In the proofs and production screen, the proof panel's approval card puts its four actions (create, mark sent, approve, request changes) in a fixed two-by-two grid. When the panel column is narrowed, that grid stops fitting, so buttons get squeezed or clipped. The four actions should stay whole and in view at any panel width, two per row when there is room and stacked one above another when there is not.

At the moment approvalCard() builds a QGridLayout, places create and m_markSent in row 0 and m_approve and m_changes in row 1, and puts a stretch in column 2. That layout always asks for two button widths side by side. The surrounding view now lets the panel columns shrink: they become PaneSplit panes, columnScroll gets 0 instead of 380 and 420, and the production panel's cards move to the shared FittingGridLayout. As a result, the approval card's fixed two columns turn into the limit on how narrow the column can go.

I'm switching to FittingGridLayout with at most 2 columns, Columns::asWidestWidget, and 8 px spacing each way, and adding the four buttons in order so they fill row by row. That matches the production panel's actions row and stops me hand-rolling width checks in ProofPanel. The asWidestWidget mode keeps every cell as wide as the widest button. I don't use shareWidth because that is for the info rows. The QGridLayout include goes. A test should confirm that the buttons sit two per row when wide, fall to one column when the width is under two buttons plus spacing, and that the layout's minimum width is a single button's width.